Several TunnelOwner tests end with the same teardown, written out by hand each time. Each connection is sent a stop command and must close within 15 seconds. Then the computer's state must come back to the snapshot taken before the test, waited for up to 10 seconds and then compared exactly. Some tests do this for one connection and some for two, in a loop. Because the copies can drift apart, a future edit could quietly weaken one test's cleanup check. The teardown should live in one place that every test shares. The tests must check exactly what they check today.

At the end of RoutesAndAddressesServeTheOwnerAlone, WhatAKilledServiceLeftGoesWithTheNextStart, TwoStartsAtOnceSeeEachOther, TwoStartsAtOnceAskingOneNameBothComeUp and TwoMembersHoldTheSameChannelNetworkAndKeepTheirEndpoints, each test repeats the same block. It sends QJsonObject{{"cmd","stop"}} on each ServiceConnection and expects waitForClosed(15000). Then it waits up to 10000 ms for computer.state() to equal the `before` string and asserts that with EXPECT_EQ. The single-connection tests write the block out flat. The two-connection tests loop over a braced list of pointers. The meaning is the same, but the block is copied five times.

I'll add a file-local helper that takes the Computer by const reference, an std::initializer_list of ServiceConnection pointers, and the `before` string. It runs the existing loop and then the existing wait and comparison. The initializer_list fits both call shapes: {&connection} for one and {&first, &second} for two. It also keeps the same order of stopping and closing per connection before the state check, which matters because the state only returns once every tunnel is down. A variadic template or a std::vector would also work. The braced list needs no allocation and looks just like the loops it replaces.

Every check inside stays an EXPECT, not an ASSERT. That matters for moving it into a helper. An ASSERT inside a void helper would only return from the helper and not from the test, which would be a behaviour change people might not notice. With EXPECTs a failure is recorded just as before and the later checks still run. That fits here: even if one connection fails to close, it is still worth seeing whether the state came back. One loss is that failures will now point at the helper's lines rather than the test's. That is acceptable for a teardown block, and gtest's SCOPED_TRACE could be added later if it becomes confusing.

The timeouts stay 15000 for each close and 10000 for the state wait, unchanged. The helper passes `before` by const reference and reads computer.state() through a const reference. The state() call therefore has to work on a const Computer. The existing lambda already captured it by reference, but I should confirm that state() is a const member before building. If it is not, the parameter will need to be non-const. waitUntil is already in scope where the helper sits, just after kSender, because the tests defined after it use it.

Nothing else in the tests needs to change. The checks that come before the teardown stay as they are. These include the address deletion in the first test, Bob's ping, and the refusal message checks. Two of the call sites sit inside an inner block and three at the test's top level, and the helper call fits both places. A similar tidy-up of the repeated "refused" wait in the end-to-end test probably goes along with this, but it is separate.

This is a pure refactor, so the test to pin it down is the existing suite itself. It should behave exactly as it did. Every test that passed should still pass. A forced failure, such as a connection that never closes, should still report a failed close and then also report the state mismatch rather than stopping early. The one-connection and two-connection forms should both compile through the same helper.